When the program folder is a link to another place, the launcher leaves it alone completely. No missing files are copied into it, so a user who keeps the program folder elsewhere and links to it can end up with an incomplete program folder that never gets repaired. The program folder should be filled through its link just as a plain folder is. A linked demo copy must still be left untouched, because it belongs to the user.

Right now PrepareProgramDir and PrepareDemoDir both begin with the same check: if the top folder is a symlink, they return an empty, successful PrepareResult and do nothing else. That makes sense for the demo copy, which is the user's data. Nothing the launcher ships should be written through a link the user set up there. The program folder is different. It holds the launcher's own files, and CopyMissingFiles only adds files that are missing, so filling it through a link is exactly what a user who moved it would expect. The early return is the cause, so I'm removing it from PrepareProgramDir and letting MakeDir and CopyMissingFiles run as normal. I still need to check how MakeDir behaves when the path is a symlink to a directory that already exists; it probably treats that as done. I also want to know what it does with a dangling link. The comment explaining the rule moves to PrepareDemoDir, where the check stays.

The test NeverWritesThroughALinkedTopFolder currently loops over the demo and program cases. It has to shrink to just the demo case. That case should still pin down three things: preparation succeeds, the link target stays empty, and the demo path is still a symlink afterwards. A separate test should probably cover the program case: a linked program folder gets its missing files copied into the link target, and the link itself stays in place.